The fuzz harness still lets any console line containing "which is not available" pass as expected, because some emitter was not written yet. That gap is now closed, so this text should count as an internal compiler failure again.

Today internal_failure walks the console output line by line. On each line it first skips any line that contains "which is not available", and only then checks the line against the list of internal-failure texts. The comment above explains the skip: a missing emitter is the one internal failure expected today. If every emitter now exists, that skip only hides real faults. A line that names an unavailable emitter would then mean a real gap the fuzzer should catch, yet right now the skip hides it.

I drop the skip and the part of the comment that justifies it. The open-faults file named by TAVCC_FUZZ_OPEN_FAULTS already handles known faults that are waiting for a fix, so a hard-coded exemption is not needed. If one does turn up, it can go in that file. Whether the internal-failure texts actually match that line still needs a look. A test should feed a console with such a line and expect internal_failure to return true.